A Photoshop file whose header says CMYK but declares only one channel is not refused when loaded; fuzzing turned up such a file. Loading it should fail with the usual image-loading error, as other damaged or hostile files already do.

The PSD reader takes the colour mode and the channel count from the header, which probably lets a CMYK file through with just one channel. The CMYK conversion then probably reads four planes per pixel when only one is stored. The file the fuzzer found is small and otherwise valid: signature, version 1, one channel, 2×2 pixels, 8-bit depth, mode 4, three zero-length sections, raw compression, and four bytes of pixel data, one plane's worth. So the size checks pass and only the mismatch between mode and channel count is wrong.

I mean to reject this in the header check, once mode and channel count are both known, by throwing EIEException when there are fewer channels than the mode needs. I will not fall back to reading the file as grayscale, because guessing hides broken input. RGB with fewer than three channels still needs a look for the same gap. The test goes into DamagedAndHostileFilesGiveErrors, writes this exact file, and expects Load to throw EIEException.